The Drive and Comp pages each work out their own split: the transfer plot over the left 34% and the trace after a 14-point gap. Because this is written out twice, the two pages can drift apart. They should share one definition of the split so the layouts stay identical.

At the moment drawDrivePage computes lw as 0.34 times the area width, and from it xr and wr, with a 14-point gap. It then draws a 4-by-3 grid on the plot and a 4-by-4 grid on the trace. The task describes the Comp page as using the same split, so that page probably repeats these numbers. Nothing ties the two copies together, so a tweak to one page would quietly misalign it from the other. I'll add a small shared helper next to drawScopeGrid. It returns the plot width, the trace x and the trace width for a given area, and both pages call it.

I'm keeping the arithmetic exactly as it is so that nothing moves on screen. That means the trace x is still offset from area.getX(). The local names lw, xr and wr stay, so the rest of drawDrivePage doesn't change. The Comp page still needs a look to switch it over too. A test could pin down that, for a given rectangle, the plot width is 34% of the width, the trace begins 14 points after the plot, and the trace ends at the right edge.